Every song keeps two path strings, a kept name and a pointer for kept comments as plain public members. Yet only a few songs ever have their own sound file, background picture or kept unedited copy, and a store can hold many songs. Verses already keep the same rarely used data behind one pointer, so they stay small. Songs don't, and callers reach song data and verse data in two different ways. Songs should take the same compact approach, and song and verse should offer one shared way to read and set these values.

Today tVersszak keeps its rare data in a private tExtra struct behind a unique_ptr. That struct holds the kept lines, comments and name plus its own sound and picture paths. Read-only accessors return a shared empty string, or null, when nothing is allocated. SetSoundFile and SetFotoFile allocate the struct when they need it, and DropEmptyExtra frees it once every field is blank. tVers does none of this. It carries OrigName, SoundFile and FotoFile as std::string members and OrigComments as a unique_ptr<tTxtLines>, all public and written directly. That costs several strings per song, even though most songs never set them. It also means the side-file reader, the store writer, GetSoundFile and the tests touch song data through fields and verse data through calls.

The tExtra layout already covers everything a song needs except OrigLines, which a song just leaves empty. So I plan to lift it into a small base class, tRareFields, that both tVersszak and tVers inherit alongside their existing bases. It holds the pointer to a tFields struct and the public read accessors OrigLines, OrigComments, OrigName, SoundFile and FotoFile. It also offers SetSoundFile and SetFotoFile, which share one private SetFile taking a pointer-to-member. The write side stays protected: Fields returns the raw pointer or null, EditFields allocates on demand, and DropEmptyFields frees the struct when it is blank. Only each class's SaveOriginal, RestoreOriginal and DropOriginal can touch the kept copies, which matches how verses work now. I considered copying the tExtra pattern into tVers instead, but that would mean two structs, two NoText helpers and two drop routines to keep in step. A shared base is simpler, and multiple inheritance here is harmless because tRareFields has no virtuals.

A few edge cases matter. SetFile with an empty path and no struct must not allocate; otherwise clearing a path on a plain song would create an empty struct that stays alive. DropEmptyFields gains a null check, so that a call when nothing was ever allocated just returns. The old verse version dereferenced m_extra without checking. tVers::SaveOriginal now stores comments as an optional copy inside the struct instead of a separate unique_ptr. Its behaviour is the same: keep the first copy, do nothing for private stores. A private store therefore never allocates here. tVers::DropOriginal must call DropEmptyFields too, so a song whose only rare data was the kept copy shrinks back down. The struct is held by unique_ptr, so both classes stay not copyable, which was already true for verses. Song copying probably needs a look elsewhere.

Everything that used the song fields has to switch to calls. In the side-file reader, the Z and F tags become SetSoundFile and SetFotoFile on the song. StoreText reads song.OrigComments() and song.OrigName(), and SideText reads song.SoundFile() and song.FotoFile(). tVersszak::GetSoundFile and GetFotoFile fall back to Song->SoundFile() and Song->FotoFile(). In tests, any direct assignment to OrigName or OrigComments becomes a call to song->SaveOriginal() while the store is public.

The tests should pin down three things. First, a song's own paths read back through the accessors after loading the side file. Second, a verse without its own media falls back to the song's. Third, saving a public store writes the kept song name and comments, not the edited ones. The existing test that saves through the side file and writes "F0000001A kep.jpg" should keep passing once it sets the song picture through SetFotoFile.

It would also help to test that a song with all fields cleared gives empty strings and a null kept-comments pointer. Whether the struct is actually freed isn't visible from outside, so that part stays untested by design.